When a device file is opened, name-list and call-table entries whose address is longer than the two-digit address column do not simply get dropped. They land on the row whose address matches their first two digits. An entry for 123 overwrites row 12, and one for 011 overwrites row 01. The user loses the real data for those rooms, and a later download sends the wrong values. Entries for addresses with no row should be skipped, and every valid row should keep its own values.

Finding a row for an address ends up in the dataset's search, which is TMySimpleADODataset::FindPosted behind Locate. That search turns the sought value into the column's kind with TField::Converted. Converted passes the column's FSize to ConvertTo, so text longer than the column is cut to fit before the comparison. For a two-digit address column, "123" is looked for as "12" and "011" as "01". The search reports a match, and the show code writes the entry onto that row. Because the later of two entries wins, the intruder overwrites the good one.

I could add a length check in the name-list and call-table show code. That would fix only those two callers, and any other Locate on a sized text column would keep matching prefixes. The cut belongs to storing a value, not to looking one up, so I want a separate conversion for searches. TField::Sought does the same conversion but passes size 0 instead of FSize, so nothing is cut, and FindPosted uses it in place of Converted. Converted stays as it is, since other code probably relies on it to fit values into the column. A value that cannot be converted still yields -1 through the existing catch.

The edge cases are a value exactly as long as the column, which must still match, and one character longer, which must not. The dataset tests for both Locate and the find helper should pin those two cases. The show-list test gains entries for addresses 321, 011 and 320, and the row-1 checks must still hold. A workspace test should open a saved file with intruders placed after the real entries, check that row 12 keeps its own name, room and code and row 1 its own code, and confirm that CollectAll gathers exactly two names and two calls.